Vendors want their own side picture in the setup wizard, not the stub's stock one. The stub finds its picture under a name that only it knows. The picture's size is also unwritten anywhere, so a builder that puts in the vendor's picture cannot find the right resource or check the image.

Right now the stub's `LoadSidePicture` looks up RCDATA with the literal L"SIDEPICTURE", and that resource holds a packed 24-bit BMP. The expected pixel size is written nowhere that another component could read. The builder is about to stamp a copy of the stub, replacing the icon, the version strings and this picture. It has to look up the same resource by name and refuse a vendor BMP of the wrong size. Copying the literal and the dimensions into the builder would let the two sides drift apart. So I'm putting the name, as a char16_t array, and the 150 by 300 size into the packed-resource header, next to kMaxPackedBytes. Both the stub and the tools already include that header.

The stub's lookup then uses kSidePictureName, cast to LPCWSTR. The builder's CheckWizardImage builds its size message from the width and height constants. A test should stamp a vendor picture into a copy of setup.exe, load that copy as a datafile, and check that the expanded picture matches the vendor BMP pixel for pixel. The test that the stub's own picture is unchanged keeps its check, now made through the same helper as the new test.